Printing a long report today keeps the whole thing in memory several times over. Every page is laid out and held first, then the complete PDF is built as one block of bytes, and that block goes to CUPS in a single write. With large reports this uses a lot of memory and can fail or slow the machine. Printing, and PDF export, should work through the report a page at a time, and the spooler should get the document in pieces as they are read, never whole. If the document cannot be read to its end, no half job should be left on the printer.

At the moment CupsBackend::submitPdf takes a QByteArray holding the entire PDF. It creates the job, starts the document, and calls cupsWriteRequestData once with the full buffer. When that write does not return HTTP_STATUS_CONTINUE, it reports the error through failed(), finishes the document and cancels the job. Elsewhere the engine is being changed so that, when nothing is prepared, it lays out and writes one page at a time into a QIODevice. That only helps if the spooler can also read from a device and does not need the complete bytes in hand.

So I am adding a virtual submitPdfFrom on PrintBackend that takes an open QIODevice. Its default body does readAll and forwards to submitPdf, so other backends, such as test fakes, keep working unchanged. CupsBackend overrides it and holds the real logic. It reads 256 KiB chunks in a loop and sends each with cupsWriteRequestData until read returns 0. The byte-array submitPdf becomes a thin wrapper that puts the data in a QBuffer and calls submitPdfFrom. Keeping a single code path for the CUPS call sequence is better than two copies that could drift apart. The finish-and-cancel cleanup moves into an abandon lambda so that both failure exits share it.

The new case is a read error. When read returns a negative count, I set the error from pdf.errorString() and abandon the job rather than finish it, so the printer never gets a truncated document. On that path failed() is not called, because the cause is not the spooler, and in that case its text is probably not meaningful. A zero-length device gives a job with no data written. That is probably acceptable, because the engine refuses a report with no pages before it gets here. Tests should check three things. First, the default submitPdfFrom passes every byte through to submitPdf. Second, a read failure cancels the job and surfaces the device's error string. Third, a document bigger than one chunk arrives complete and in order.